Every store loader (library, config, prefs, the corvel state file, and the prefs update path) repeats the same read/parse/keep-corrupt-copy steps by hand, and prefs.json gets read twice per post. I want one shared way to load a store file so the behaviour stays identical everywhere and can't drift.

Today load_library reads library.json with read_file, answers defaults when the file is missing, runs parse_library, and calls keep_corrupt_store_file with the "[library] …" message when parsing fails. load_config, load_prefs, store::update and update_prefs each carry their own copy of that sequence. Prefs also has adopt_hand_set_prefs, which rereads the file just to copy dorvexPath, even though update_prefs already loads the whole file under the lock just before. I am putting one template next to keep_corrupt_store_file in store_file.hpp. It takes the path, a parse callable that returns an optional-like value, and the log text. It returns empty for a missing file, and for a failed parse it keeps the file aside first and then returns empty. Each caller except read_prefs then adds its own value_or default.

I considered a per-type overload instead, but a template keyed on the parser's return type fits every record shape without extra declarations. Prefs needs a read_prefs that exposes the optional, because update_prefs must tell "no file" apart from an empty object. With the file's content taken first, adopt_hand_set_prefs can be removed and the merge in merge_posted_prefs gets simpler. Tests should cover three cases: a missing file yields defaults and no kept copy, a corrupt file yields defaults plus a kept copy, and a dorvexPath edited by hand survives a posted merge.